The supervisor that runs tests in a child process and resumes after a crash keeps its child-handling and end-of-run logic to itself. That logic covers starting the child, describing the test it died in, reading back its log, killing what it left behind, and merging the pieces into one report and summary. We want runs where several children share out the tests, so all of this must be reusable by more than one way of supervising. The results must not change. Also, output the child wrote should be fully passed on before the supervisor prints its own messages about the child.

Right now the supervisor file holds everything a supervised run needs. It has the child entry point childBody, which arms Process::noticeDeaths on the piece log's crash area and calls runInProcess. It has describeTest, which names "Group/Case (script, test N)" for a death, and recordOf, which turns a PieceLog into a PieceRecord. It has endWhatTheChildStarted, which kills the child's process group and names any adopted leftovers, and kLogCapacity for the ring size. At the end, superviseRun builds a RunTally and RunSummary, calls mergePieces, adds script problems and refused libraries, records the interrupt, names the report files, removes the pieces directory and maps ePassed to eFailed.

The need is a second supervisor shape, where several children claim work from a shared board. The in-process side is already being taught about a board and units, and the merge is being taught to order a group's items by script place across pieces. Any supervisor that starts children needs the child helpers and the whole finishing sequence. Copying them into a new file would make two copies of subtle rules, for example "a test died: never a clean run". So I am moving them into a shared child-pieces unit. The ring capacity becomes a shared, named constant instead of a file-local one, and this file includes that unit in place of the merge header.

I considered keeping the finish inline and only exporting the helpers, but the finishing steps are the part most likely to drift. The caller should pass in only what differs between supervisors: the plan, the pieces, the planned tests, the elapsed seconds, the run name, the interrupting signal, and how many selected tests were never reached. Here, notReached is testsAfter(plan, piece.resumeScript, piece.resumePosition) when interrupted and zero otherwise. testsAfter stays local because it depends on this supervisor's resume position. A sharing supervisor will probably count unreached tests differently.

The edge cases must survive the move. If the merge fails, the run returns 128 plus the signal when interrupted and eCannotRun otherwise. Without an interrupt, a cancel that arrives during the merge must still be recorded through Process::cancelSignal(). The pieces directory is removed only after a successful merge. The status is never ePassed because a child died. plannedTests is still filled from planTests when empty before the call. I need to check that the shared function keeps each of these exactly.

Separately, after waiting for the child, killing its leftovers and draining the error pipe, I add watch.flushOutput(). It must run before the "no child process could run the tests" message, so whatever the child said is not stuck behind the supervisor's own line. The in-process side now decides "the supervisor sums up" by a non-empty resultDir rather than piece->number > 1. That probably matters once children sharing work all write their own result directories. I should confirm the first piece of this supervisor gets a result directory consistent with that.

Tests should pin down several things. A run whose child crashes once and resumes still ends in eFailed with the dead test described as before. An interrupted run reports the unreached tests as skipped. A merge failure returns the same codes as before. Leftover processes are still named and killed. A crash in a destructor lands its record just after its test in the merged group, in script order.